Assigning a cover picture from the source-files page (double-clicking the picture label) handles the file differently from the rest of the program. It copies the picture into the project folder, then renames or copies the picked file into the job folder. The upload queue watches that folder, so it can see a half-written picture there. This page should behave like the program's shared cover-picture assignment: each copy is written whole before it appears, the picked file is then removed, and "Назначена картинка" ends up ticked. A missing or non-removable file should give an error with a readable name.

Today Label7DblClick takes the path from OpenPicture and turns it into file-system bytes with QFile::encodeName. It copy_files the picture over the project folder's basename.jpg, creates the jobs folder, and calls the local MoveReplacing helper. That helper tries a rename and, when that fails, falls back to copy_file and then removes the source. After that the handler saves the project options, writes SImageSetCB into the project config and reloads the options. The rename is fine, but the copy fallback writes directly under the final name in the job folder, so the queue can pick up a partial JPEG. The handler also duplicates what folio::AssignCoverPicture already does. That function writes both copies through WriteFileAtomic, probably creates the job folder, removes the source when told the picture is Moved, and sets SImageSetCB itself.

So I drop MoveReplacing and the copying here and call AssignCoverPicture with PickedPicture::Moved, passing the encoded bytes of the name. The order matters. SaveProjectOptions has to run before the flag is written, or it would write the checkbox's old state over "Назначена картинка". I keep it first and say why in a comment, and LoadProjectOptions still follows. The page now needs the metadata/CoverPicture.h include.

While in the shared function I tighten two things. It currently reads the file with ReadWholeFile. I want a picked file that has vanished to fail with "Нет файла картинки" plus the name. The remove failure message should pass the name through FileNameToUtf8, as the old local code did, so Cyrillic names stay readable. A test should check several things: after assignment both folders hold basename.jpg with identical bytes, the picked file is gone, and SImageSetCB is true. A missing source should raise the named error and leave the config flag unset.